The panel test for the custom voice block checks that clicking the echo-cancellation box does nothing, but only while that setting is off. I want the test to also cover the setting being on, so the box stays inert whatever the stored value.

In CustomBlockFlipsItsBoxesAndPushesTheRestDown, the snapshot `custom` only sets `profile` to `Profile::Custom`. Everything else keeps its default, and `echo_cancellation` is probably false there. The inert check clicks at `{kX + 5, f + 58 + 36 + 8}` and expects `std::nullopt`. That passes as long as the panel never emits an edit for the box. But a panel that wrongly ties the box to the stored value, for example emitting an edit only when the box would clear, could still pass with the flag false. The setting is carried in `Settings` even though nothing processes it yet, so a true value can reach the panel.

I'm setting `echo_cancellation = true` in the shared `custom` snapshot instead of building a second snapshot. That way the inert click runs with the flag on. I need to confirm the other cases still hold. They build `expected` from `custom.settings`, so the extra true flag should carry into their expected values, and `edited` results should still compare equal. I'll also reword the inert comment so it makes clear the result doesn't depend on the stored value.